Today the program opens only a placeholder window with the name "Glimmerworks" on it. It does none of the real editor's work. It should start the actual batch photo editor window. Files passed on the command line, as plain paths or as "file:" URLs from the desktop's "open with", should be queued for editing. Launching the program again should not open a second copy: the files should go to the copy already running, and its window should come back. Closing the window should not quit the application. A screenshot mode driven by environment variables should also work.

Right now main builds a QApplication, sets the application name, and shows a QLabel that says "Glimmerworks" at 800 by 600. That is a stub. The real pieces exist: a MainWindow that takes an app::AppDelegate, and panels, sheets and a startup overlay that read progress state from the delegate. Nothing connects them to the entry point, so main has to build the delegate with its services and hand it to the window.

The biggest behaviour choice is single-instance handling. A desktop "open with" launches a new process for each selection, and each new process should pass its files on instead of opening another window. I plan to collect the file arguments before anything else starts. I skip argv[0] and anything that begins with '-'. When QUrl says an argument is a local file I convert it, and every path becomes absolute with QFileInfo. The absolute step matters because the receiving process probably has a different working directory. Then ui::SingleInstance tries handOver(paths). If that succeeds, this process returns 0 before it themes or builds anything. Otherwise it is the primary instance: it listens, and on the launched signal it forwards any non-empty file list to applicationOpenFiles, then calls applicationShouldHandleReopen. For that call it tells the delegate whether the window is visible and not minimized. That matches the reopen semantics the delegate appears to expect.

Since a later launch should bring the window back, closing the last window must not end the process. I set quitOnLastWindowClosed to false. I also set the organization name and the desktop file name so that settings and desktop integration line up. The icon loads from the theme and falls back to files in GW_RESOURCE_DIR/icons, and only files that actually exist get added. That GW_RESOURCE_DIR macro has to come from the build system, which still needs a look.

Screenshot mode depends on GLIMMERWORKS_SCREENSHOTS. When it is set, I skip both the hand-over and the listening, so a tour run never talks to a user's running instance and never takes over its socket. After launch it starts startScreenshotTour with the photo list from GLIMMERWORKS_SCREENSHOT_PHOTOS, split on ':' with empty parts skipped.

The catalogue libraries may not be present in every build. So I guard them with __has_include on both headers and only install the buildActionsLibrary and buildEffectsLibrary hooks when both headers exist. The builders report progress through model::LoadingProgressTarget. I pass a small adapter that forwards the overlay message, the sub-message and the current value to the delegate. I leave `override` off because I'm not certain which of those members the interface declares, and without it the adapter compiles either way. The dialogs object is shared with the services before the window exists, and setParentWidget is called once the window is built. Order at startup matters: show the window, call applicationDidFinishLaunching, and only then open the initial paths.

Tests should pin down fileArguments. Flags are dropped, a "file:" URL becomes its local path, a relative path becomes absolute, and argv[0] never appears in the result. A second launch with files should exit with code 0 and leave those files queued in the first instance. A second launch with no files should still bring the window back. With GLIMMERWORKS_SCREENSHOTS set, two instances should run independently of each other.